The recursive owner change in chownFiles works by path names. It first lists every entry of each tree and only then changes them one by one. If a directory inside a tree is replaced by a link while this runs, the change can reach files outside the tree the caller named. The single-file case has the same gap between its check and its change.

The owner change should only ever touch entries that are really inside the named trees. Links keep their owner and are never followed. Afterwards, paths should still name every directory that was covered, with the caller's own trees first.

Today the recursive branch of chownFiles drops any caller path that isSymbolicLink reports as a link. It then runs expandDirectories with SKIP_DANGLING | DESCEND to fill a ModeMap, and calls changeOwner on each key. changeOwner does an lstat by path and skips links. Otherwise it calls lchown on the same path. Finally paths is refilled from the trees list, which expandDirectories probably grows with the subdirectories it found; that still needs a look.

Every step resolves the whole path again. lchown only refuses to follow the last component. A directory higher up that is swapped for a link after the listing still sends the chown through that link. The lstat and the lchown are also two separate lookups. So the cause is not one bad check: the work is done by name against a tree that can change under it.

I want every change to go through descriptors. The removal code in another file is moving to a shared directory walker, psFileTreeWalk with a psTreeVisitor. Directory creation is moving to mkdirat under an opened parent. Reusing the walker here keeps one way of descending. I write an OwnerChange visitor with three callbacks:
- enter calls fchown on the descriptor of the directory just opened.
- entry calls fchownat on the name inside its directory's descriptor, with AT_SYMLINK_NOFOLLOW, and skips links by the status the walker hands over.
- failed maps PS_TREE_OPEN to an OPEN exception and PS_TREE_READ to READDIR. Everything else, PS_TREE_LOOK and PS_TREE_CLIMB included, becomes STATUS.

Other fixes are closer to the current code but not enough. Keeping expandDirectories and adding AT_SYMLINK_NOFOLLOW still resolves all but the last component by path. nftw with FTW_PHYS has the same weakness.

For a single file, changeOwner opens the path with O_PATH | O_NOFOLLOW and calls fstat on that descriptor. Unless it is a link, it then calls fchownat with AT_EMPTY_PATH, so the check and the change see the same object. The error is saved before close so the thrown exception carries it. With isSymbolicLink gone, the top of each tree needs its own link check. changeTreeOwner opens the parent with psFileTreeOpenParent and runs fstatat with AT_SYMLINK_NOFOLLOW on the last name. If that name is a link, it returns false, so the link is neither changed nor walked. The parent descriptor has to be closed on every exit, including when the visitor throws, hence the catch and rethrow.

After the walk, paths must name the caller's trees first, as absolute paths from getAbsolutePath, and then every directory found below them. A set drops duplicates when trees overlap or one is named twice. The visitor's mTop flag keeps each top directory out of the found list, since it is already in the named list.

Links are now skipped whether they dangle or not. Before, SKIP_DANGLING only covered dangling ones; I should check no caller relied on links being expanded. The trace text is shared through kTraceChown.

A test should reuse the interposition idea the system tests use for mkdirat: swap a subdirectory for a link to an outside directory partway through the walk. Then it should check:
- nothing outside the tree changes owner.
- links inside the tree keep their owner.
- a tree named by a link is neither changed nor listed.
- paths holds the named tree first, then its subdirectories, each once.
- a missing path raises the OPEN error.